When the owner closes the serial line on purpose, a later write still opens the port again on its own. A closed line should stay closed until its owner opens it again. A port that is lost to an error, though, should still come back on the next write.

Today `write` calls `reopen()` whenever the port is not open. It cannot tell a deliberate `close()` from the queued close that `onError` schedules after a port failure. Both go through `close()`, so after the owner closes the line, for example during shutdown when the reader gets its attention bytes and the line is then closed, any stray write opens the device again. I want a flag that records intent: it is set in `open()` and cleared in `close()`. `write` may then reopen only while that flag holds. The error path must not clear the flag. So I split the port teardown into its own private routine, and `onError` queues that routine instead of `close()`. The `m_closing` reset moves there with it.

Edge cases: a write before any `open()` now fails rather than trying a reopen with empty settings. An error arriving after `close()` still only drops the port. A test should check three things: a write after `close()` returns false and leaves the port shut, a write after a simulated port error reopens it, and `open()` after `close()` works again.